Today the only way to get the text of a saved transfer-function file is to write it to disk. A preview or export feature needs the exact lines a save would produce, with the same refusals for values the reader would reject, without touching any file. The reverse is also wanted: a file's contents already read as lines should become the shown result just as loading from disk does.

GravarArquivoFT does two things at once. It validates: MotivoNaoFinito on the function, then a check per symbol that the name is a symbol name and the value is finite, each failure an EFileError naming the file. Then it hands LinhasArquivoFT's output to WriteTextLines. Anyone wanting the lines alone has to call LinhasArquivoFT directly, which skips those checks, so the text could hold something the reader would later refuse. I'm splitting the validation and line-building into a function that returns the lines and throws the same errors. GravarArquivoFT then becomes a thin wrapper around it. I'm not exposing a separate validator, because the checks and the line-building belong together.

On the result side, TResultadoFT gets LinhasArquivo, which feeds its own entrada_, saida_, simbolos_ and funcao_ into the new function. LoadFT's body moves into MostrarArquivo, which takes an already-read TArquivoFT, so LoadFT just passes LerArquivoFT's result to it. The header needs the UnitArquivoFT include for TArquivoFT. Tests should pin that the returned lines equal what GravarArquivoFT writes, and that a non-finite value, non-finite coefficient or bad name throws EFileError without any file being created.